This test sets the process umask by hand around creating the file. If the creation check fails, the test returns early and the umask stays changed for every test after it in the same program. The umask should always be put back, even when a check fails.

Right now the test saves the old mask from umask(022) before it makes the held folder. It then calls createNew on the file and restores the mask afterwards. ASSERT_TRUE returns from the test body on failure, so a failed createNew skips the restoring call. The umask belongs to the whole process, so later tests would then make files under 022 without knowing it. Other tests in the suite follow the same save-and-restore pattern with umask(0) or umask(022). So I'm adding a ScopedUmask guard to the shared test helpers, one that restores the previous mask in its destructor, and switching those tests over to it.

Here I put the guard and the HeldFolder in their own block around createNew. The mask is then back to its old value before the stat checks, just as it was before. The File object stays outside the block. The expected mode of 06755 should stay exactly as it is. Whether the mask also gets restored after a failure only shows up in the tests that run afterwards.